When a restore is killed partway through, the temporary files it was writing in its destination stay there. Today they are cleaned up only when some later restore enters that same directory. The next suite command should clear a killed restore's temporary files from its whole destination, leaving live writers' files alone, and drop its claim.

The header says only that stale temporary entries are removed by ClearStaleReplacements. Other directories of a killed restore's destination keep their `.nuvrst` leftovers indefinitely. The tree-claim code is a better place to sweep from, because a claim records the holder's pid, start time and path. It can walk a dead holder's tree and remove only that holder's temporary names. To match a name to a holder it needs the pid and start time encoded in the name, and that parser is private to placed_files as WriterOf. I am making it public as ReplacementWriter instead of writing a second parser. StartTime also moves to the process helper so the claim code and the name writer agree on the same value.

The parser has an edge case. Its contract should say it returns false unless the entry is exactly what ReplacementName produces, and I need to check that the reworked sscanf still rejects trailing junk after the count.

The header comment should also mention the sweep of the whole destination, alongside ClearStaleReplacements. A test should kill a restore that is holding a temporary file and run a suite command. It should then check that the dead restore's file and claim are gone, and that a live process's temporary name in the same tree survives with its content intact.